Reading a whole file has two entry points: one that returns an ordinary heap buffer, and a second overload that puts the bytes in a platform large block owned by a dedicated pointer type. The large-block variant is no longer wanted. Whole-file reads should go through the single plain-buffer version, so the file utilities are simpler and expose one clear way to load a file into memory. The plain version's behaviour must not change.

Right now ReadWholeFile exists twice. One version fills a std::unique_ptr<char[]> with new (std::nothrow) char[n]. The other fills a TzLargeBlockPtr whose deleter, TzLargeBlockFree, calls platform::FreeLargeBlock, and it allocates with platform::AllocateLargeBlock. Both wrap a templated ReadWholeFileWith in an anonymous namespace. That template opens the file, checks the length, seeks back to the start, allocates through the lambda it is handed, and freads the bytes. The template and the lambdas are only there so the two pointer types can share one body.

With the large-block overload gone, the template has a single caller, so I'd rather fold its body back into ReadWholeFile itself than keep a generic helper that now does nothing generic. The nothrow new moves inline, and the anonymous namespace goes away with it. The header drops the TzLargeBlockFree struct, the TzLargeBlockPtr alias and the second declaration. The remaining declaration keeps its [[nodiscard]].

The behaviour of the remaining path has to stay exactly as it is. The output is reset and the size set to 0 first. The length must be non-negative and at most size_t max / 2. Allocation only happens when the length is positive. A null allocation or a short fread counts as failure. A zero-length file still succeeds with a null buffer and size 0. Callers of the removed overload, probably in table-loading code, still need a look so they can switch to the unique_ptr<char[]> form. Tests should pin down reading an empty file, a normal file, and a missing path that returns false.